The SOAP pipeline tests never check the exact XML that the client puts on the wire for the six batch operations: stock position, stock rectification, entries, entry rectification, issues and dispensations. The test substitute decodes requests with the same codec that encodes them. So if an element were renamed, reordered, moved to another nesting level or put under the wrong namespace, both sides would still agree and every test would stay green. I want a test that holds each of these requests to the contract's documents byte for byte, so that any drift in what we send becomes visible.

The existing SoapPipeline tests drive the generated port (TavroWSAsync) against a simulated server. They assert on the decoded results, such as a non-empty nuProtocoloEntrada, or on small fragments of the raw request like the SOAPAction header. None of them compares the body of a batch request as a whole. The simulator parses what it receives with the same serializer the client uses. That makes the round trip symmetric: if the schema mapping for a field is wrong, it is equally wrong on both ends and goes unnoticed. The only trustworthy reference is the contract itself, written out independently by hand.

I need an artifact of what was actually posted. The pipeline already writes a request log into m_logFolder, one file per call, named from m_now in the yyyy_MM_dd_HH_mm_ss format with a _req.xml suffix. I'll read that file back and compare it against a literal envelope. The log seems to begin with a comment header, so I'll slice everything after the first "-->". Because file names have one-second resolution, each case advances m_now by one second before it sends. That keeps the six requests from overwriting each other, and it lets me compute each file name. I could have hooked the simulator's requests() list instead. But that list probably holds the HTTP exchange with headers, and the log is the plainer source for "what the pipeline posts".

Building six fully populated batches by hand would be tedious and error-prone, so I'll add small template helpers in an anonymous namespace. One fills the eight common product fields. Others build an identification, a plain batch, and a rectification batch whose identification is IdentificacaoProtocoloType with nuProtocoloEntrada set. There is also an entry-product filler and an establishment builder that writes either coCNES or nuCNPJ depending on idIdentificacao. Templates work here because the generated product types share field names but are distinct types. On the expected side I'll compose reusable QByteArray fragments, such as the unit, both identification forms, product, entry, issue, patient and pharmacy. That way the table reads like the contract and typos show up in one place.

The cases should exercise the tricky parts of the contract. These include hyphenated element names (cid-10, estabelecimento-destino) that can't map directly to C++ identifiers, and a rectification's coRegistro coming after the inherited product fields. They also include the choice in EstabelecimentoCNESCNPJType, tested with both its CNPJ and CNES branches, and an optional prescritor that is present in one dispensation record and omitted in the other. Repeated registro elements with two records per batch cover the issue and dispensation lists. Numeric fields (qtProduto, coIBGE, altura, nuCRM) and enum values (M, F, CNES/CNPJ) must serialize as the schema expects.

Each case is a struct holding the element name, a std::function that sends through a fresh port, and the expected body content, so I'll include <functional>. The loop wraps the full envelope around the content. That envelope has the XML declaration, the SOAP-ENV, xsd and xsi namespace declarations, the tav prefix bound to urn:tavro-test/tavro-ws/schemas/v1/TavroTypes on the operation element, and a trailing newline. Because the whole envelope is part of the comparison, the namespace and its qualification are pinned down as well.

I'll use EXPECT_NO_THROW and EXPECT_EQ streamed with the element name rather than ASSERTs. That way one broken operation doesn't hide the others, and a failure says which operation drifted. The server is started once with default responses via start({}). The test cares only about what is sent, not what comes back.